Out-of-memory handling in the XML library's own memory (string arena, node pool, growable arrays) can't be exercised today: those paths call the C allocator directly, so a failed block allocation never happens in tests. Tests need a way to make the library's own allocations start failing after a chosen count, so the failure paths get covered.

NodePool::Take asks std::calloc for a zeroed block sized for a header plus the records it wants, and returns nullptr when that fails. The destructor walks the block list and frees each block with std::free. StringArena and GrowArray do the same with malloc and realloc. Since nothing can make these calls fail on demand, the nullptr branches are dead in practice. I'm routing all of them through one small memory layer with allocate, zeroed-allocate, resize and free entry points. A shared allocation counter can then sit in one place, behind a test hook named SetAllocationLimit. I'm not wrapping calloc per file, because a single choke point keeps the count consistent across arena, pool and arrays.

The zeroed variant matters here. The comment that XmlNode zero bytes form an empty node must stay true, so the pool's replacement has to return zeroed memory, not plain memory. Frees must never count toward the limit and must accept nullptr, because GrowArray frees a data_ that may be null. A test should set a small limit, load a document, and check that the load fails cleanly and that a negative limit restores normal allocation. The pool's other callers still need a look.